Two places, face-normal computation and the OBJ reader test, each repeat the same fallback. When a mesh has no normals, cornerNormals is empty, and each spells out its own "no normals" default for every face. Give them one shared way to get a face's corner normals, so the fallback stays consistent.

Right now computeFaceNormals builds a local default CornerNormals and, for each face index, picks either that default or mesh.cornerNormals[f], depending on whether the vector is empty. The OBJ reading test does the same thing with its own local `none`. The rule is that a file without normals gives -1 for every corner. It belongs to Mesh3D's data layout, yet both callers have to know it. If the layout or the default ever changes, they can drift apart.

I'll put an inline accessor in the mesh header, next to filePosition. It takes the mesh and a face index and returns a const reference. When the vector is empty it returns a function-local static default-constructed CornerNormals, which is safe to reference and built only once. It takes a std::size_t index to match the loops, so the header needs <cstddef>. It does no bounds check when normals exist; callers pass valid face indices. The existing reader tests should still see -1 normals for files without vn lines and the real indices for files with them.